A refused change is handled two different ways today. A lock conflict at the destination goes through the update-error handler with no dataset. A refusal made before an insert saves its message and beeps. I want one path for both, so each refused change keeps its message in its event and stays pending for the next run.

Today, when EnviarEvento throws an EDatabaseError that IsLockConflict recognises, Enviar calls RechazarPorBloqueo. That calls ManejarError with a null dataset, CAuditor, ukModify and a response fixed at rrAbort, borrowing the resolver's error path for something that is not a resolver error. The other refusal, made in EnviarEvento before the row is deleted, calls guardarErrorEnEvento and then vcl::Beep. The two should mean the same thing: the event records the reason and is tried again next time. I add a private rechazarCambio(const QString&) that takes only the text. The lock case passes e.Message() and the early-refusal case passes its refusal string. I then drop RechazarPorBloqueo from the class and its definition.

Other exceptions still rethrow, and the termination check after each event stays. ManejarError probably did more than store the text, so I need to check whether anything it did for the lock case, beyond what rechazarCambio keeps, still matters. A test should force a held row partway through a batch. It should then check that the event keeps the lock message and is sent on the following run.